Multiplying very large integers spends more time than it should outside the transforms themselves. Packing decimal digits into limbs, and carrying the results back into digits, both run at a digits-per-limb chosen only at run time, with bounds checks on every single digit. The split path for operands too long for one transform also relies on its caller having zeroed the output first, which costs extra passes. I want big products, including squaring and the split case, to run faster and to give exactly the same digits as they do now.

Today `range_product` picks a `Layout`, reads the limb width `k` from it at run time, and passes it down. `pack_limbs` builds each limb with an inner loop whose end is `std::min(count, start + k)`, so every limb pays for a generic bound. `carry_columns_into_cells` is already a template on K, but it is reached through a switch only at the very end, and its digit loop checks `cell < out_count` on every digit. It runs while `j < columns || carry != 0` and writes only as many cells as the product produces, so any higher cells have to be zero already. That is why `ntt_product` builds `result` with an explicit zero fill and the split path builds `high` the same way.

I will make the whole transform path a template on K. A single switch on `layout.digits_per_limb` sends cases 7, 6, 5 and 4 to one templated helper that computes the low columns, both residues and the carry. Inside it, `pack_limbs<K>`, `low_columns<K>` and `convolve_modulo<K>` all have a compile-time limb width. I could keep `k` as a run-time argument and simply add a fast branch, but then the compiler cannot unroll the digit loop. The carry function already needed a switch, so one switch at the top replaces it with nothing new. The radix moves into a constexpr template that only the carry side reads. `convolve_modulo` only needs `log_length`, so I will pass that instead of the whole `Layout`.

`pack_limbs<K>` will fill the full limbs with a fixed K-digit loop. A final partial limb is handled apart, only when `count` is not a multiple of K. Then `resize(length, 0)` zeroes just the padding, so the vector is not filled with zeros first and then overwritten. The carry function will instead run until exactly `cell_count` cells are written. Once columns run out it keeps going with only the carry, and so it writes the zero cells itself. If at least K cells remain, it writes K digits with no check. Otherwise it writes the short tail. This only stays correct if the carry is zero when the last cell is written, and that holds because a product of a.count and b.count digits fits in a.count + b.count digits.

The output is now fully written by the transform, so the split path must not assume a zeroed buffer. Its low half-product writes `half + b.count` cells, and I zero only the cells above that, up to `a.count + b.count`, before adding `high`. `high_count` is `a.count - half + b.count`, which is exactly the space left above `half`. So the addition loop needs neither the old `i < high.size()` guard nor the bound on the sum. `DigitCells` is a vector of `int32_t`, so `high(high_count)` and `result(la + lb)` are still value-initialized and the explicit 0 is just noise. In `ntt_product`, the za + zb low cells still depend on that value-initialization, since `range_product` writes only above them.

Edge cases to think through: operands shorter than K, where there are no full limbs and only the partial one; lengths that are exact multiples of K, where there is no partial limb; a product whose top cells are zero; and `cell_count - cell` being smaller than K in the last step. `limb_count(..., K)` is unchanged, so the column count still matches.

Tests should compare ntt products against schoolbook multiplication for sizes that pick each of the four limb widths and that force the split path. They should cover lengths just below, at and above multiples of K, squaring, operands with many low zero cells, and products whose top digit ends up as zero.